The tweener, renderer and asset library live in namespaces that don't match what they are. Assets and the renderer sit under `flash::`, as if they were part of the Flash API, and the tweener sits under a bare top-level `tween`. They are platform pieces. They should be grouped under a single platform namespace so callers can tell emulated Flash API apart from the engine's own platform layer.

Today `resetPlatformState` tears down the platform in a fixed order. It waits for the SolWriter and resets `tween::Tweener` before the mixer and the runtime, because tweens and voices point into the world the runtime reset drops. It then clears the font registry and glyph cache, clears the renderer caches through `flash::render::Renderer::shared()`, and calls `flash::assets::Assets::reset()`. Those three namespaces are the problem. Render and assets pose as Flash packages, and `tween` floats at the top level. I'm moving all three under `platform::` and leaving everything genuinely Flash-shaped where it is: `flash::system`, `flash::net`, `flash::display` and `flash::geom`.

This is a rename only, so the reset order and the calls stay exactly as they are. The work is in the callers. The render tests' using-declarations, the tweener tests, the asset tests, `ApplicationMain::startWithDataIn` and `TextField::findFont`, which relied on the enclosing `flash` namespace to resolve `assets::Assets`, all need updating. Any unqualified lookups like that one need a search across the project. No new test is needed; the existing suites compiling and passing against the new names is the check.